MAC address validation for the command-line option is written inline, checking the text length and converting it to Latin-1 before parsing. That logic should be shared so that every place accepting a MAC string validates it identically, and so that non-Latin-1 input is handled consistently.

Right now ParseMacArgument converts strText with toLatin1, requires strText.size() to equal CardProtocol::MAC_TEXT_SIZE - 1, and then calls CardProtocol::ParseMac on the raw bytes. Other code probably needs the same check, and a copy of it elsewhere would drift. Characters outside Latin-1 turn into replacement bytes during conversion, so the result depends on the byte parser rejecting them. I am moving the length check and the parse into a reusable ParseTypedMac helper that takes the QString and the output array. That is cleaner than leaving the length test beside each caller. Once the helper exists, other callers that parse MAC text should probably switch to it too, and that still needs a look.

The error message and the options handling stay exactly as they are. Tests should cover a valid dash-separated address, text that is one character short or long, a non-hex octet, and a non-Latin-1 character in an otherwise valid string. Each bad case should produce the same "bad MAC address" error as before.